The Neo4j graph store's entity-writing helper takes the Cypher statement as a parameter, but it is only ever used to merge an entity. That extra argument suggests the helper is generic when it is not, and makes every call site repeat the same constant. Drop the needless parameter so the helper plainly merges an entity and then stores its embedding. Also reflow the restoring relation-merge query literal so its line breaks read evenly. The query text must stay byte-for-byte the same. Nothing users see should change: this is a readability tidy-up.

Right now `write_entity` takes a `const char* statement`, runs it with the entity's parameters through `run` and `kWriteTries`, and then writes the embedding with `kSetEmbedding` when `entity.embedding` is set. Its comment describes `statement` as "a merge". The caller I know of, `Neo4jGraphStore::add_entities`, passes `kMergeEntity`. I still need to search for other callers. If none passes a different statement, the parameter is just indirection: a reader has to trace the call to learn what the helper writes.

I'll remove the parameter and have the helper use `kMergeEntity` directly. The comment should then say that it merges one entity and writes its embedding, and that each step is retried when a concurrent delete removes the node. I could keep the parameter for a possible second statement later, but nothing calls for that today, and it is easy to add back. The note about building parameters outside the `co_await` expressions because of GCC 12 still applies, so the `Map` locals stay as they are. Only the string argument to `run` changes. `add_entities` drops the constant from its call.

The `kMergeRelationRestoring` literal is being reflowed, not changed. I'll rejoin the adjacent pieces so each line fills evenly. The trap is the spacing where pieces meet. The old break after "WHERE s IS NOT NULL " carried the space on the first piece, and every new break has to put exactly one space on one side. The double space in "ON MATCH SET  r.mentions" is in the current text, and I'll keep it as it is, because this pass is about layout, not query content. I'll concatenate both versions mentally and compare them to confirm they are identical.

No behaviour should move, so the existing tests for adding entities and restoring relations should pass unchanged. If I want a check specific to this work, it should pin that adding an entity with and without an embedding still issues the merge and, only when an embedding exists, the embedding write. It should also pin that the restoring query returns `written`, `restored`, `source` and `destination` as before. The same tidy-up pass also touches a few neighbouring files: a trailing blank after a benchmark's format string, a clearer scope-matching comment, and a shared helper for trimming leading blanks. None of those interact with this file.